Nothing checks how many enemies a single taunt provokes. The count should be able to land on every value from AggressionMinPeds to AggressionMaxPeds, both ends included, and never outside that range. An off-by-one at either end would quietly make fights smaller or larger than the player configured, so the range needs a test of its own.

The existing ProvokeEnemies tests cover other things: no ped is provoked twice, a dead one is skipped, and at most 64 are provoked at once. None pins the spread of counts between the min and max settings. I add a test that calls ProvokeEnemies many times and collects each resulting count in a std::set, which needs the <set> include. The set must equal exactly {2, 3, 4} for min 2 and max 4. Checking only that each count lies within bounds would miss a range that never reaches an end. Checking the exact set catches both a count that strays outside and a bound that is never hit.

To make the test meaningful, the world needs more hostiles than the max. Otherwise the hostile count caps the result rather than the setting. The default ProvokedWorld has one hostile, so I add peds 202 to 205 to make five. Each round builds a fresh world and clears the provoked list, so the no-repeat rule cannot shrink later rounds. One Random seeded with 7 is shared across the 40 rounds. That keeps the draws varied between rounds while the run stays deterministic.